Edit fields can't be typed into in place. Typing relies on a native entry the host overlays on the field. The keyboard also can't move between controls: Tab and Shift+Tab do nothing, and no control keeps a keyboard focus. Fields should take keys and typed text directly, and Tab should cycle through the controls.

Today Control has no idea of keyboard focus. Keys reach the window delegate as a bare ui::Key with no modifiers, and nothing sends them to a control. I want the paint manager to hold a focus pointer and route keys and text to it. The clean hook is three virtuals on the base class. IsFocusable is false by default. OnKey gets the key and modifier flags, and OnTextInput gets composed text. Both return false when the control doesn't use the input, so the window can still act on it. Edit overrides all three, and being read-only makes it unfocusable.

Tab traversal has to skip hidden controls, and a control counts as hidden if any ancestor is hidden. The paint manager has a file-local IsShown helper for its wheel handling. I'm moving it onto Control as a member so the focus chain and the wheel code share one definition. Tests should check that IsShown is false under a hidden parent. They should also check that Tab skips hidden, disabled and read-only fields, that Shift+Tab goes backwards, and that attaching a new root clears the focus.